Tests of the main form cannot keep printing away from the real machine. Whatever touches printing reaches the system's printers and print dialog. Tests need to be able to supply their own printer choice, the way they already supply dialogs and port lists. Normal use keeps the system's printers.

Today the test fixture builds a FormMainEnvironment from a temporary start directory, the offerSimulator flag, a RecordingDialogs and a fixed port list. It then hands the environment to TFormMain. The environment already has nullable seams that fall back to real behaviour, such as dialogs meaning message boxes when null. Printing has no seam of this kind, so the form always uses the system's printers and print dialog. A test can't substitute that or observe what gets printed.

I'll follow the existing pattern. I'm adding a nullable PrinterChoice pointer to FormMainEnvironment that means the system's printers and dialog when null. TFormMain keeps an owned fallback, ownPrinter_, next to its other owned stores. The fixture gets a matching printer member, null by default, and passes it into the environment. Existing tests then behave as before, and a test that needs control can set the field before Open(). I still need to check how TFormMain picks between the injected printer and its own, and that the pointer outlives the form. Tests should pin down that an injected choice is the one used, and that leaving it null still works.